Compiling a trigger script has several gaps. A bad parameter gives an error that names neither the file nor the line. A folder, pipe or device path can hang or read forever, and an oversized script is read in full. The compile should refuse such inputs up front, with a message naming the file, so that tool users know what went wrong and where.

Today CompileTriggerScript documents ScriptValueError for a non-integer parameter and IoError when the file cannot be read. Neither says which file, and the value error does not carry the line. The old opener only rejected folders after fopen, so a pipe blocks on open and something like /dev/zero never ends. I'll open scripts through the shared regular-file opener, which refuses folders, pipes and devices by name and checks a size cap before reading. For scripts the cap is a header constant, 32u << 20 bytes.

Rather than threading the file name into every parse site, I'll have Compiler::Run catch ScriptValueError and rethrow it stamped with the file name and state_.ScriptLineNumber. The header comment has to state all of this. Tests should pin four things: the message text for a folder, the message for an over-limit size, that a value error carries the file and line, and that a normal script still returns 0 at the end.